The quick calibration form edits the shared calibration record directly. When saving fails, or the user leaves without saving, other pages holding that same record still show the typed values as if they were saved. Edits should reach the shared record only after a successful save.

Right now initController takes the CalibracaoPtr it is given and makes it the form's calibracao. Every keypad entry writes straight into an object that other pages also hold. calcular saves that object, and on failure it only shows a snack bar. By then the shared record already carries the unsaved values, and backing out leaves them there too. I want the controller to work on a copy. It keeps the original in a private m_original, copies the Calibracao, and also copies the velocidade it points to, because a shallow copy would still share the speed record. Only after CalibracaoRepository().save succeeds do I assign the copy back into *m_original. Assigning into the original keeps the pointer other pages hold and updates what it points to. When no record is passed, there is nothing to write back.

The failure path should use FormFlow::writeFailed with RepositoryGuard::lastFailure(), which is how the collection pages are moving too. The header comment also needs to change, since it still says the form edits the record itself and not a copy. Tests should check three things. A failed save leaves the original record untouched, including its speed. Edits that are never saved do not leak into the original. A successful save updates the original in place.